The test that checks that taking a snapshot of the logbook keeps this program's locks on it works by reading /proc/locks and counting entries for the file's inode and our pid. That table exists only on Linux, so the test is tied to one platform, and it pins a lock count rather than the thing we care about: that no other program can start changing the logbook while we hold it. I want that test, like the others about our hold, to check it the way a real outside program would see it. The identical outside-program probe is also copied into several tests and should live in one place.

Two tests already check that this program's hold on the logbook is real from outside. AskingWhetherALogbookIsInUseKeepsThisProgramsHold and ClosingOneOfThisProgramsConnectionsKeepsTheHoldOfAnother both start the sqlcipher shell on the file with the key and page size, run BEGIN IMMEDIATE, and expect "reserved" missing from stdout and "locked" present in stderr. ASnapshotKeepsTheLocksThisProgramHoldsOnTheLogbook works differently. It stats the file for its inode, reads /proc/locks, counts lines carrying that inode and our pid that are not waiters ("->"), and requires the count after snapshotTo to equal the count before.

That check is Linux-only, since /proc/locks does not exist elsewhere. It is also indirect. The comment above the test states the risk: closing any handle to the file by its name drops every POSIX lock this process holds on it, so another program could write between our statements. What we want to pin is that outcome, not a lock count, which could vary for reasons that do not matter.

So I'll move the sqlcipher probe into a fixture method that reports whether another program could begin a change right now. All three tests then use the same check. The snapshot test opens a write transaction with beginTransaction and an insert, takes the snapshot through a read-only Connection, and then expects that the other program cannot begin a change. If the snapshot code closed the file by name and dropped our locks, BEGIN IMMEDIATE in the shell would succeed and the test would fail. The ASSERT_GT(before, 0) guard goes away. The insert inside the open transaction should already leave a reserved lock that the outside program runs into, but I want to confirm that against how beginTransaction starts its transaction.

The helper returns a bool, so it cannot use ASSERT_TRUE for waitForFinished; EXPECT_TRUE has to do. That loosens a hard stop into a recorded failure, but it cannot hide a problem. If the shell is missing or hangs, stdout lacks "reserved", and the helper also expects that either the change began or stderr mentions "locked". Missing tool, wrong key or any other unexpected error therefore shows up as a failure rather than a false "cannot begin". Reading stdout and then stderr is fine because they are separate channels. Returning whether the change began, instead of asserting inside, also lets a future test check the opposite case, where the hold has been released.

With the /proc/locks lambda gone, the includes or declarations for stat, getpid and QFile may no longer be needed. That needs a look before I drop any, since other tests in the file may still use them. QProcess stays, now used only through the helper. The 30000 ms wait, the "secret12" key and the 4096 page size carry over unchanged from the copies being folded together.

What the tests should pin down: while this program holds the logbook, whether after reserveForWriting, after closing a second connection, or across snapshotTo, an independent sqlcipher process is refused with a "locked" message. In the connection-closing test, the existing LogbookInUse check after rollback stays as it is.